Exporting a long document to PNG makes one picture per page and writes the files one after another, which is slow when there are many pages. I want page export to go faster by reusing pictures between pages of the same size and compressing pages in parallel. Speed must not cost correctness: every file must show only its own page, with nothing left over from another page. If some pages cannot be written, the error must name the lowest-numbered failing page, no matter which one fails first. The file list must come back empty, and no temporary files may be left in the folder.

Right now each page gets its own PageImageSurface, and blankPicture allocates a new RGB32 QImage for every page. For many pages of the same size that means a lot of allocation. The compression also runs one page at a time. I'll let blankPicture take a picture to reuse and keep it only when its size and format match, then hand compression to worker threads. The risk is ink from an earlier page bleeding into a later one. blankPicture already fills white, so a reused picture starts clean, but a picture must not go back for reuse until its compression is done. The threads will also read drawing records, so a shared record must not be changed in place. Making sKeyCol computed and changing records through replace() fits with that, and the tests in other files that touch sKeyCol and at() have to follow.

With threads, failures no longer arrive in page order. A worker on page 9 can fail before page 5 does. So I'll collect the results per page and report the lowest-numbered failure, not the first one to arrive. On failure, writePng returns false and clears the list of files. Since later pages may already be compressed when an earlier one fails, the writes have to avoid leaving half-written or temporary files behind.

The test draws 12 pages. Page n has a box on its own row band, and the box width grows with n. At 36 dpi that is 40 twips per pixel, so the box is 9*(n+1) pixels wide. The test checks every band of every file, which catches any leftover ink. Next it replaces many-5.png and many-9.png with directories of the same names. It expects the message to name many-5 with "Is a directory", an empty file list, and exactly kPages-2 plain files left in the folder.